When config lookups are turned off but records are still being kept, a registered target is never looked up in the view. Its record never learns what the view holds at that pathname. Dependents then record it without that knowledge, and its own rebuild starts from an empty picture. A target the view cannot resolve also goes unnoticed as a failed subtarget.

Turning lookups off should still avoid the up-front cost of asking the view for every target. Whenever a record actually depends on what the view holds, the view should be asked then, so records stay correct.

Today `bldr_cm_register_tgt` treats two situations the same way: no records at all (`!h->records`), and lookups switched off (`!bldr_doing_config_lookup`). In both it sets `rec->pathname`, marks the record registered and returns with `*go_on` at 0. The view is never consulted, so `bldr_cmutl_prev_tgt_info` and the search directories from `h->tgt_search` are skipped. With no records that is fine. With records it leaves the record without its previous-target information. Later code reads fields such as `status`, `obj_kind`, `prev_found` and `do_oid_at_lookup` as if the lookup had happened.

I don't want to make lookups-off simply do the lookup again, because then the switch would mean nothing. The better fit is to register now and look up later, only for records whose view state matters. I'll split the lookup tail of `bldr_cm_register_tgt` into a helper in the anonymous namespace that works from `rec->pathname`. The no-records branch stays as it is. The lookups-off branch with records stores the pathname, marks the record both registered and deferred through a new `deferred` field in the record struct, and returns. A public `bldr_cm_settle_tgt` runs the helper once for a deferred record. Settle sits between register and the helper, so the helper needs a forward declaration in its own anonymous namespace block.

Settling has to happen at the points that read view state. In `add_dependency` and in `collect_one`, a found subtarget is settled before its `status` and `obj_kind` are checked, so a target the view cannot resolve still reports `BLDR_CM_MSG_SUBTARGET_FAILED`. I ignore settle's return value there and rely on the status check that follows. That only works if the helper's failure paths leave the record ERROR, as the header comment promises, and I still need to confirm that. `prepare` in the rebuild code settles before the dependency hash and fails on an error. `bldr_cm_chk_rebuild_change` treats a still-deferred record as changed, returning 1. Without a lookup there is no `do_oid_at_lookup` to compare, and the conservative answer is the right one.

Some edge cases need care. Settle clears `deferred` before calling the helper. That prevents repeated lookups if it is called again, and it stops the helper from looping back into itself if something in the lookup reaches settle. The cost is that a failed settle is not retried, which matches the record ending up ERROR. The helper also writes a go-on flag. At registration the deferred path reports 0, the same as the no-records path. During settling nobody consumes the flag, so a local one takes the result. Non-deferred records pass straight through settle with `KS_ST_OK`, so the extra calls cost nothing on the lookups-on path.

Nothing else in the record logic should need to know about deferral. I should still look for other readers of `prev_found`, `vobh` or `do_oid_at_lookup` that could run before any of the settle points, and add settle there if they exist.

Tests should cover several things. With records on and lookups off, registering a target must not call `tgt_search` or consult the view. Adding that target as a dependency must trigger exactly one lookup, and a second dependent must trigger none. A dependent of a target whose lookup fails must get the subtarget-failed message. Rebuilding a deferred target must settle it before hashing. `bldr_cm_chk_rebuild_change` must return 1 for a deferred record. With records off, behaviour must not change.